The date-window dialog model and its tests still live directly in the top-level halvane namespace. The program-record types they work with (the date-and-time record, its byte arrays, the two-digit packing helper) now belong to their own program namespace, and the byte helpers and app types are being sorted the same way. The dialog is the odd one out. It should sit in a schedule namespace of its own, with every outside name reached explicitly, so the layout stays consistent and names do not clash. The dialog's behaviour must stay exactly the same.

The dialog model's header, its source and this test file all open a plain halvane namespace. They refer to TheDateAndTime, DateTimeBytes and packTwoDigits without qualification. Those names now live in halvane::program. Other helpers the implementation leans on are in their own sub-namespaces too: withDatePrefix and dateWindowCaptionPrefix in program, hexByte in bytes. Code in the flat namespace no longer finds them. The fix is to give the dialog its own home, halvane::schedule, and to qualify whatever it borrows from elsewhere.

In the test, the anonymous namespace with kToday and the times helper stays nested inside the new namespace. That way DateWindowDialogModel, DateWindowField and CalendarDate keep resolving without prefixes. CalendarDate is probably either in schedule itself or in halvane, and unqualified lookup from schedule reaches both, so it needs no change here. Only the program-side names need a prefix. That covers each local TheDateAndTime record, the expected DateTimeBytes array in the validation test, and the four packTwoDigits calls that seed the hours in the set-time table.

I could put a using-directive for program at the top of the test, or a few using-declarations, and leave the body alone. I prefer writing program:: at each use. The implementation file and the header will qualify the same way, for example program::TheDateAndTime in show, setNonStop and validate. Matching that keeps it obvious in the tests which types belong to the program record and which belong to the dialog. A blanket using-directive would also hide exactly the kind of lookup mistake this reorganisation is meant to expose.

Nothing about behaviour should move. The expected bytes stay as they are: 0x25 0x03 0x14 for the start, 0x25 0x04 0x02 for the end, the packed hours, and the preserved 0x55 at index 12. The caption stays "14/3 To 2/4  12:Texte.3". The Ctimeflag checks, the calendar ordering, and the fallback to today for unreadable stored dates remain the same. If any of those shift, it means a name resolved to a different function than before, which is the risk in this kind of move. An overload of packTwoDigits or hexByte visible from both namespaces could silently win, so I will keep the qualifications exact rather than relying on argument-dependent lookup.

Outside this file, the header and source of the dialog model move into halvane::schedule together. Anything that constructs the dialog or calls its functions from outside will need the schedule prefix. I still need to look through the form or controller code that uses it. Related callers are already being adjusted in the same sweep: the link-worker test, the send-job input and the upload planner now spell program::TheDateAndTime, app::SendJobKind, i18n::MessageTexts and program::kind_code. I should check the build for any remaining unqualified use. The closing brace comment will name the new namespace.

The tests themselves are the check. They must compile against the moved model with only the namespace changes, and every existing expectation must pass unchanged. That pins down that show still reads the hours through the hex formatting, that validate still packs bytes 0..9 and keeps bytes 10..13, that the caption still gets its prefix, and that setNonStop still writes the record-wide flag.